The programs in this suite (qemload, qemexport, qemverify, qempart) each read their command lines differently. qemexport borrows qemload's option scanner, while qemverify and qempart have their own hand-written parsers. So the rules for `--name=value`, `--`, repeated or valueless options and unknown options vary from tool to tool. None of the tools answers `--version`. I want every tool to accept `--help` and `--version` and to list them in its usage text. All four should read options by the same rules. qemload should keep its current options, value ranges and error messages.

qemload's parseArguments currently passes a callback to scanOptions, which comes from load/ProgramSupport.h. The callback gets each option's name, whether a value was attached, and a TakeValue function it has to call to pull the value. Each of the --users, --jobs, --sort-memory and --sort-limit branches repeats the `if (!value(text)) return std::string();` dance. The callback itself spots `--help` and `-h`. It accepts `--replace` only when no value is attached and otherwise falls through to "unknown option". It returns an error string to stop the scan. The `--schema` branch ignores the result of `value`. qemexport reaches the same scanner through using-declarations of qemload's helpers, so the load code is really acting as a library for another program. qemverify and qempart each parse argv by hand.

I want one shared reader under cli, namely qemcli::readCommandLine in cli/CommandLine.h, with number parsing moved to cli/Numbers.h. Each program declares its options as a name plus whether the option takes a value: for qemload that is schema, replace, users, jobs, sort-memory and sort-limit. The reader returns help, version, an error, an unknownOption, the options as name/value pairs in order, and the positional arguments. I prefer this to keeping scanOptions and teaching each callback about `--version`. The callback design forces every caller to handle value extraction, and qemverify and qempart would still follow their own rules. With one reader, flags that wrongly carry a value, missing values and `--` are handled in a single place, and the program code only checks ranges. I still need to confirm that the reader treats `-h` as help, as the old callback did.

In parseArguments, the version flag is copied into a new `version` field next to `help`, so the qemload Arguments header needs that field, as qemexport's does. The main function also has to print the version and exit. When the reader reports an unknown option, I build "unknown option " plus that name, so the message keeps its old wording; any other reader error passes through unchanged. Help, version or an error return at once, before positional checks, so `qemload --version` does not complain that CONNINFO is missing. The loop over options sets a.error instead of returning from a lambda, and it stops at the first bad value. The range messages for --users, --jobs, --sort-memory and --sort-limit keep their current wording and bounds. `#include <cstdint>` stays for INT32_MAX. The usage gains a `qemload --help | --version` line.

Other code has to follow. qemexport's header drops the using-declarations of qemload::parseCount, scanOptions, stopOnFirstInterrupt and TakeValue. stopOnFirstInterrupt still needs a home, so I must check where qemexport gets it after the change. qemverify and qempart switch to the same reader, and qemverify's private parsePart goes away. Once nothing else uses load/ProgramSupport.h, its scanOptions and parseCount can probably be deleted, but I should search for remaining callers first. The build needs the cli sources linked into every program.

Tests should pin down the following for qemload. `--version` and `--help` each set their field with no CONNINFO given. An unknown option produces "unknown option --x". `--replace=yes` is refused. `--users 9` and `--jobs 65` produce the exact range messages. Zero or three positional arguments give "CONNINFO is missing" and "too many arguments". `--schema=NAME` and `--schema NAME` both set the schema. A run of options in mixed order produces the same Options as before.